When a data file cannot be opened, the message gives the path but never the reason. The history download also has no localized texts for its progress caption, for asking whether to save elsewhere when a data window is already open, or for storage fallback and failure. A file without the .kv extension gets no clear refusal. Users need to know why an operation failed and where their data went.

Today the Texts struct has only `openFailed`, which formats the path alone, so every caller that hits an open error drops the cause. The history download flow probably hardcodes its strings or has none at all. I am adding `openFailedReason` next to it, which takes a path and a reason, and a download section to Texts with `downloadCaption`, `saveAsQuestion` and `saveAsCaption`, `storedInFallback` (the folder) and `storeFailed` (a path and a reason). The English builder fills each of these. The Chinese builder needs matching entries, and a check that none of them is left empty.

Some strings exist only in Chinese and appear that way in both interface languages: the `.kv` refusal, and the download dialog's status texts and save filter. Those go into FixedTexts rather than Texts, which follows how the stop and close prompts already work. A test should check that each format string has exactly the number of %s markers its caller passes.